The simulated spy board always replays its whole script from the first step, so every round repeats the setup traffic as well. That makes it impossible to simulate a conversation that sets the link up once and then repeats only its ongoing traffic for as long as the test runs. Tests need a way to give the script a step at which later rounds begin, while the first round still plays in full. A script whose repeated part takes no time must still play nothing rather than loop forever.

Today `moveToNextStep` puts `step` back to 0 whenever it passes the end of `script`, then counts the round. `hasDuration` checks the whole script for a pause longer than zero or a step with byte times, and that check guards against rounds running one after another in no time. `setScript` stores the script and the start rate and restarts the board. So every round is the whole script, and a setup step such as a "SET" the host sends once comes round again each time.

I'll give `setScript` a third, defaulted parameter, `repeatFrom`, keep it in a member, and have `moveToNextStep` wrap to it instead of 0. With a default of 0 the existing callers behave as before. An index at or past the end of the script is clamped to 0, so a bad value plays the whole script each round and does not index out of range. The duration check then has to look only at the steps from `repeatFrom` on. A script with a long setup followed by zero-time repeated steps would otherwise pass the check and then spin forever. The header comment and the file's top comment need to describe the new behaviour.

The test should pin down several cases with a four-step script (send, pause, send, pause). Repeating from 0 plays the whole script each round. Repeating from 2, or from the pause at 1, sends the setup once and then only "GO". An index past the end falls back to the full script. Because a fourth round may already have started by the time it is checked, the test compares only the prefix the three rounds produce.